Several test files each carry their own copy of a helper that builds a shortened Timing for tests: it scales the normal timing down by ten and then sets a reply wait. The copies differ only in that reply wait (80, 150 or 200 ms). Some window tests also repeat the same helper that looks up a named child control. This duplication lets the copies drift apart and makes changing how fast test timing is built tedious. Each test should get its fast timing from one shared place and state only the reply wait it needs.

Today the transceive test defines its own fastTiming() in an anonymous namespace. It takes Timing().scaled(10) and sets replyWaitMs to 80, so five timed-out transmissions finish in a fraction of a second. The same function exists in the tag-button, reader-path, set-reader-page, tag-panel and send-tag-command tests. Each is a free function with the same body apart from that one number: 200 in most, 150 in the set-reader-page test, where the comment explains it is long enough that a loaded or sanitizer build does not send a command twice. The duplication has no other cause. The copies were probably pasted from one test to the next.

I plan to move the body into a shared test header that every affected test includes, with the reply wait passed in as a parameter. Each file keeps a constexpr kReplyWaitMs holding its old value, along with its comment, and calls fastTiming(kReplyWaitMs). I considered giving the shared function a default reply wait. That would hide the one value that really varies, and the 80 ms and 150 ms choices matter to their tests, so I want the number spelled out at each call site. I also kept the shared function returning a plain Timing, because callers go on to adjust it. They set replyWaitMs to 60000 or 40, tagWindowMs to 300, 600 or 30000, and transmissionsPerAttempt to 1, and that should keep working as before.

The control<T>() lookup helper is repeated in three window tests (reader path, set-reader page, tag panel). It gets the same treatment and moves into a shared window-controls header. It must keep calling qFatal when no child of that name exists, so a misnamed control still stops the test loudly rather than returning null.

The main risk is a silent change in behaviour. Every file's new constant must match its old literal exactly: 80 in this file, 150 in the set-reader page, 200 in the others. The shared function must still use scale factor 10 before it applies the wait. Overriding code that runs after the call stays correct because it works on a copy. The new headers need to be reachable from each test target's include paths, which I still need to check in the build files. If the functions live in a header, they should be inline so that several translation units linking into one test binary do not clash.

No new test is needed. The existing suites are the check, and they should pass unchanged with the same transmission counts. In particular, the transceive tests that expect exactly five timed-out transmissions, and the set-reader tests that count what the reader heard, confirm that the reply waits came through intact.